The fatal-message test starts a child process that aborts on purpose. Because it dies abruptly, the child never cleans up the temporary working directory it creates, so every run leaves stray directories in the system temp location. Test runs should leave no such leftovers behind.

In fatalMessageIsShownPrintedThenAborts the test launches the test binary itself as a child, passing the mode through an environment variable and forcing the offscreen platform, and expects it to abort on the fatal message. The child makes a working directory under the system temporary location, and probably removes it through a destructor or cleanup path. An abort skips that path, so the directory survives. I can't make the child clean up without undermining what the test checks, which is that it really aborts.

So the parent takes ownership instead. I create a QTemporaryDir in the test and point TMPDIR at it in the child's environment. Whatever the child creates then lands inside that directory, and the directory is removed when it goes out of scope at the end of the test function. I check isValid first so a failure to create it shows up clearly rather than as a confusing child failure. TMPDIR is what QDir::tempPath reads on Unix; on Windows the temp variables differ and probably need a look.